When the set-up makes or removes its shortcuts on Windows NT-family systems, it works by path. A link is written to wherever its name already points, and the group folder is removed with the shell's file operation. If a link or junction already sits at a shortcut's name or inside the Ondavo group, the set-up can write to, or delete, something outside its own places. On NT, each shortcut name should first be cleared and the link made new, and the group should be made, filled and removed only as a plain folder without following links. Windows 9x behaviour stays as it is.

Today `UpdateLink` looks up the desktop or Start Menu folder by path, builds `...\Ondavo.lnk`, and calls `CreateShortcut` or `SysDeleteFile` on that path. `UpdateGroup` gets the Programs folder by path, creates the `Ondavo` directory, and writes three links into it by path. To remove the group it calls the shell's file delete, which the tests record as `ShFileDelete <group>|0x14`. Every step trusts whatever the path resolves to at that moment. A link file already at a shortcut's name gets written through. A link inside the group gets followed by the shell's delete, which removes its target.

On the NT family I want every step to go through a folder handle the set-up holds, not through a path. For a single shortcut I open its place (a `LinkPlace` for the CSIDL). I delete whatever holds the file name there, so an existing link or second name goes as itself, and then I create the link fresh with `SysCreateShellLinkAt`. I keep this pair in one helper, `PutLinkAt`, because the group links need it too. For the group I create the directory and then hold it as a subfolder of the held Programs folder. If that hold does not come back as a plain folder, I stop before writing any link or the output buffer: it should only receive the group path once the group is actually held. Removal goes through a tree removal from the held Programs folder that does not follow links. I could simply check each path for a reparse point before using it, but that still leaves a gap between the check and the write. Handles close that gap, and the repo already has held-folder and held-tree helpers I can reuse.

The 9x branch stays as it is. That platform has no such handle calls and no junctions to worry about, so keeping its path-based code avoids risk there. One small tidy-up: the `wanted` case with an empty program now returns before any folder is looked up, instead of doing the lookup and skipping the write at the end. The outcome is the same.

For edge cases: a read-only file deep in the group must still go when the tree is removed item by item, so the NT removal probably has to clear that attribute through the handle. Running removal a second time, with nothing left, should just fail the two shortcut deletions quietly and do nothing more. A desktop at a drive root such as `D:\` must still give `D:\Ondavo.lnk` with no doubled backslash on both families. Failure injection has to move to the new `CreateShellLinkAt` call so that one failed link still does not stop the others.

Other tests move along with this. The sandbox's allowed places must accept `CreateShellLinkAt` and `DeleteFileAt` for the two single links, and `RemoveDirectoryAt` and `SetFileAttributesByHandle` for the groups. The removal-order test should expect `RemoveDirectoryAt` on the user group instead of the shell delete. The hostile-removal test counts `GetFileInformationByHandle` calls, and since the four link places are now checked before `sub`, the swap point moves from call 2 to call 6.

In this file, the NT test should compare the recorded changes, not the raw calls, and expect a delete/create pair per link plus `CreateDirectory` for each group. A new 9x test pins the old path-based calls. The removal test should run on both families: on NT no `ShFileDelete` is made, and on 9x exactly one is, for the user group. The translated-names test should confirm exactly six links are made, each one directly inside a group.